When the JSON reader is given a document that the strict scanner finds well-formed but the engine still refuses, the error always says the document was refused for capacity, as if it were too large. That is wrong whenever the engine gave some other reason. It matters most where a document is refused before the engine even runs, because it does not end in a closing brace. Callers then get a misleading diagnosis. The reported reason should match the engine's actual refusal, or the reason the reader itself refused. Position and message format should stay as they are.

Today `run_json` can send a document to `read_up_to_fault` from two places. The first is before iteration: if the last non-whitespace byte of the text is not `'}'`, the document goes there straight away. The second is after `engine->parser.iterate(...)` fails. `read_up_to_fault` asks `json::scan_document` for the first fault. If there is none, the text is well-formed, and it throws `ReaderError{diagnose_text(text, simdjson::CAPACITY, 0), true}`. That hardcoded `CAPACITY` is the problem. Whatever the engine actually returned is thrown away at the call site, where the result is compared with `SUCCESS` and then dropped.

The fix is to give `read_up_to_fault` the refusal as a parameter, a `simdjson::error_code refused`, and pass it to `diagnose_text`. At the iterate call site I bind the result with `if (auto error = ... .get(doc))` and pass `error` along. At the early call site there is no engine result yet. That branch exists because the engine would misread a document that does not end in `'}'`, and the only thing wrong it could be told is the shape of the document. I pass `simdjson::TAPE_ERROR` there. I assume `diagnose_text` turns that into a fitting message, but I still need to check what it says for that code before relying on it. I considered keeping a default of `CAPACITY` on the parameter. I prefer making every caller state the reason, so no new call site can silently fall back to the size message.

`read_up_to_fault` is declared in the first anonymous namespace, and I want `last_significant` next to it instead of in a second anonymous namespace reopened after `reread`. So I move it up beside `read_up_to_fault` and drop the extra namespace block. Its behaviour does not change: it trims JSON whitespace from the end and returns `'\0'` for an empty or all-whitespace text.

While I am in that function I also simplify the read of the truncated copy. The range-for over `array` reads one element and breaks, so it only ever touches the first element. Taking `*array.begin()` and checking its `get(value)` says that directly. The copy is built as `kept + 3` bytes around a single value, so the array is probably never empty. If it were, the checks on begin should raise through `JsonSource::check` rather than silently skip `body`. The old loop would have skipped it and then thrown `report()`. That difference is worth confirming in a test.

The rest stays the same: the fault position via `with_position` and the `clean_end` cut. The `[[noreturn]]` contract holds, because every path still ends in a throw.

Tests should pin down three cases. First, a well-formed document the engine refuses for a reason other than size reports that reason and not the capacity text. Second, a well-formed document whose last significant byte is not `'}'` takes the early path and is diagnosed from `TAPE_ERROR`. Third, a malformed document still reports the scanner's message at its offset after `body` has run on what comes before the cut, for example a model being built or a fallback decoder lookup failing first. A whitespace-only or empty text should go through the early path without crashing in `last_significant`.